When an SFTP download finishes, its permissions are reset by briefly setting the process umask to 0 and then restoring it. For that moment, any file another thread creates gets the wrong mode. A download should never change the umask. The finished file should still get the mode a new file normally would.

In SftpDownload::jobEnded the data is written to a hidden, private file and then renamed to its final name. The renamed file is then chmod'ed to 0666 minus the mask. The mask is obtained by calling umask(0) and then umask(mask) to put it back. There is no getter for the mask, so this set-and-restore pair is the common idiom. The umask is shared by the whole process, though, so a file created on another thread between the two calls gets a mode of 0666 or 0777. In a threaded Qt program that is a real race.

Linux reports the current mask as an "Umask:" line in /proc/self/status, in octal. I'll read the mask from there in a small helper in the anonymous namespace and feed it into the chmod. If the file cannot be opened or the line does not parse, I fall back to 022, the usual default.

The test should set a mask of 027 and check that the downloaded file ends up with mode 0640. It should also interpose umask() and count the calls, so it can pin down that the download makes zero calls.